The zoom control decodes its button images through its own private helper with `juce::ImageCache::getFromMemory`. Everywhere else, embedded images load through the shared image loader. Both zoom button images should load the same way as the rest of the editor's embedded images, so decoding stays consistent.

Today `loadEmbeddedImageResource` looks up a resource by name with `findEmbeddedResource` and then validates and decodes it inline. There is no entry point that takes an `EmbeddedResource` the caller already has. Because of that gap, the zoom control keeps a local `decode` that checks `isValid()` and goes through `juce::ImageCache::getFromMemory`, which skips whatever the shared path adds. I split the function: an overload of `loadEmbeddedImage` taking `const EmbeddedResource&` does the validation and decoding, and the name-based function just forwards to it. I prefer this to giving the zoom control a resource name, because it already gets its resources from `EmbeddedData` accessors.

This file no longer includes "editor/EmbeddedResources.h" directly. The new overload's declaration goes in "editor/EmbeddedImages.h", so that header has to make `EmbeddedResource` visible, probably by including it. That header also needs a look to check the new overload doesn't clash with the existing `loadEmbeddedImage (const char*, bool)`. The zoom control then includes "editor/EmbeddedImages.h" and drops its helper. A test should check that an invalid resource yields an empty image, and that loading by name and loading by resource give identical images.